Scoring a candidate solution against a data set runs to the end once it starts, even after the search has been told to stop. Long evaluations should notice a stop request partway through and give up early, so that shutting down or cancelling is responsive.

Every metric kernel today has the signature (solution, entries and data or just data, settings). The excursion error header declares excursion_error and its rows and series wrappers without any way to hear about cancellation, and they just forward to score_series. The Rows_kernel and Series_kernel function-pointer types in the metric table fix that signature, so every kernel has to gain the same trailing const Stop_request* parameter at once. Otherwise the table will not compile.

For the excursion kernels I add the parameter and pass it through to score_series, which checks it between blocks of rows and throws Work_abandoned. I use a nullable pointer so callers that never cancel can pass nullptr. rows_error and series_error default it to nullptr, so their existing callers stay untouched. Having each header include stop_request.hpp is simpler than forward-declaring. A test should show that a preset stop aborts scoring and that nullptr gives the same results as before.